The audit log in the settings folder has no way to be checked from the command line. Users can only verify recordings against their seals. They want the verify command to check the audit log as well, print its entries, and report by exit code whether its chain is whole.

Today the verify row in kCommands accepts only --key, and it always needs at least one FILE: the parser fails with "no FILE to read" when Verify has no files. So I give verify a second mode. I add --audit to the option string TakesOption checks, and I add a second usage line, "verify --audit [--key PUBLIC.pem]". The help text says this mode reads audit.log in the settings folder, prints one entry a line, and exits 0 when the chain is whole and 8 otherwise. That reuses the 8 verify already uses for failures.

I chose a flag on verify over a separate command because it is the same sealing idea, and --key still applies. The parser sets o.audit and drops the FILE requirement in that mode. It rejects files given together with --audit, since the audit log takes none. The VerifyCommand handler still needs to branch on o.audit. Tests should pin down that the parse accepts "verify --audit", rejects "verify --audit FILE", and still rejects plain "verify" with no file.